A segment's length is computed as endFrame minus startFrame. When padding pushes either end far out, that subtraction can overflow int64 and wrap to a meaningless value, which also corrupts duration(). Such segments should report a length clamped to the int64 limits instead of garbage.

Right now length() returns endFrame - startFrame directly on std::int64_t, and duration() is derived from it. Signed overflow there is undefined behaviour, and in practice it wraps. A segment whose ends have been padded toward the extremes could then get a negative length when it is really huge. The order of start and end matters too. A segment whose end lies far before its start should saturate toward the minimum, not the maximum.

I'll use __builtin_sub_overflow, which works on GCC and Clang, to detect the overflow without triggering UB. On overflow I return the int64 max or min depending on which endpoint is larger, and that needs the <limits> include. Widening to __int128 would also work, but the builtin keeps things simpler. A test should check the ordinary case, plus extreme start and end values in both orders, expecting max and min respectively.